Tests and MainWindow reach straight into the widget members of the room, class-name and lesson-class pickers (their StringGrid1 grids). This ties callers to each window's internals. Those grids should become private details of their windows, and the tests must keep checking the same grid contents.

Right now this test checks the room picker's row count and walks the class-name and lesson-class picker grids by reading p.windows.roomPicker->StringGrid1 and the matching members directly. MainWindow does the same. In refillClassLists it writes class names into lessonClassPicker->StringGrid1 cell by cell, based on which cells of classNamePicker->StringGrid1 are filled in. The pickers are taking charge of that work now, through calls like nameClasses and isMarked, so the public grid members will probably disappear. Once they do, every direct access here stops compiling.

The other tests already use named<T>(window, "objectName") to reach child widgets, so I'll use the same helper here. That means looking up "StringGrid1" as a QTableWidget on each picker. The assertions stay exactly as they are: the room grid has one row, and the two class grids have 16 columns with rows 1–9 and columns 1–15 empty. The only change is how the test gets to each grid. This only works if each grid keeps its object name, so I still need to confirm the pickers set it.